A few navigation and map-surface tests pin down incidental details rather than behaviour anyone relies on. They check that setting the same magnitude limit still asks for a redraw, that no command touches the reprojection flag, and how the surface's bitmap and buffer are shaped. These checks hinder reworking the code and should no longer be part of the suite.

Three tests stand out. SameMagnitudeLimitStillRedraws requires SetMagnitudeLimit to return true and store 4.0 even when the value is unchanged, which commits us to redrawing on a no-op. NoCommandAsksForTheReprojectionItself runs ZoomIn and the kCommandMagnitude9 command and then expects needsReprojection to stay 0. That encodes the rule that only the window sets the flag when it paints. In the surface tests, TakesTheContextsDepthAndShapesTheBufferLikeTheBitmap checks bmWidth, bmHeight, bmBitsPixel, bytesPerPixel and the pixels() size against the parameterised depth. All three tie the suite to how things are done internally, not to what a user sees.

I would drop them outright rather than loosen their assertions. A weaker version would still tie the tests to the same internals. The remaining tests still cover the observable behaviour: exact zoom steps, reset, command dispatch, the reveal-object rule, and committed pixels reaching the window. I still need to check that nothing else depends on these guarantees. That includes anything that relies on a same-value SetMagnitudeLimit returning true.